Opening the tray icon's popup menu in our end-to-end tests is currently spelled out inline in the shutdown test. That test asks xdotool for the tray panel's geometry, works out where the icon sits, and right-clicks it. Other end-to-end tests now need to open the same menu, for example to check translated menu entries. Opening the menu should be one shared step in the end-to-end helpers, so each test doesn't copy the coordinate logic.

Today the shutdown test runs `xdotool search --onlyvisible --class trayer getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT out of the output. It takes the icon as the square at the panel's right end, centred at x + width − height/2 and y + height/2. It right-clicks there and then waits 800 ms for the menu. Each check is a QVERIFY in the test body, so nothing else can reuse it. I'll move this into the E2E helpers as two functions. TrayIconCentre returns an optional QPoint and gives nullopt when xdotool doesn't finish within 5000 ms or when there is no panel with a positive size. OpenTrayMenu uses that point, does the mousemove and right click, waits 800 ms, and returns whether both the lookup and the click succeeded. Keeping the coordinate lookup separate lets a test click elsewhere on the panel or assert the icon position by itself.

Run is defined after these helpers in the source file, so it must be declared before them, probably through the header. The header also needs <optional>. The shutdown test then becomes a single QVERIFY(OpenTrayMenu()) followed by the Up/Return keys. It should still pass unchanged, which shows the shared helper behaves the same as the inline code did.